After the car spawns or respawns mid-run, the plugin reports the dropped run as "finished" for a spell, although nothing was finished. With automatic recording on, it only settles to idle about 0.2 s later, once a delayed check resets the lap. A second automatic record that finds a run already armed refuses with "Already recording a run, restart the map." Switching automatic recording on mid-race can restart the race and throw away its frames. Wanted: a dropped run reads idle at once. Automatic recording re-arms an already armed run and says so. A race under way is left alone. Challenging after recording was switched off first tells the player the ended run was not recorded.

Today the run's state is spread across `currentLap`, the recording switch and a few flags. The record command guards on `isRecording()` and the challenge command guards on `currentLap > -1`. A spawn switches recording off but leaves `currentLap` at 0, so `raceState()` reads "finished" until the 0.2 s check sets the lap back to -1. If the counter still reads 0, nothing re-arms and the state stays "finished" for good. That is why the spawn tests step through 0.19 s and then 0.02 s. Automatic recording reaches the same `recordGhost` path, so it refuses when a run is armed. It also resets `currentLap` to -1 on a ball reset mid-race, which restarts the race with a fresh sampler.

The root cause is that no single place decides the run's phase. I'll move the phases and their transitions into one run-life object: idle, armed, armed challenge, racing, racing a ghost, finish seen, finished. In that object, `currentLap` is derived from whether a race is held. The record and challenge commands ask it for a decision of arm, rearm or refuse. Both `recordGhost` and the new automatic entry point go through one `armRecording(automatic)`. When the switch is off, I end the switched-off run first. Automatic recording that finds a run armed rearms it, keeping the armed run and its identity, and reports the armed message again. Patching `currentLap` at each call site would keep the split ownership that causes these bugs, so I'm not doing that.

Edge cases. A missing lap counter or a counter that isn't -1 must still keep a finished run so it can be exported. A counter going back to -1 mid-race must neither end nor restart the race. Finish detection must use the lap count the run was armed with, not the live setting. Challenging while a race is held stays refused. Challenging over an armed recording converts it.

Tests. A spawn reads "idle" immediately, and again after 0.21 s with no pending timers and one message. A spawn mid-race with the counter at 0 reads idle. Two automatic records end armed, with the armed message said twice. Switching automatic recording on mid-race keeps the earlier frames, adds one frame a tick, and prints nothing. Challenging after `lm_isrecording 0` first prints the switched-off line. Other callers of `recordGhost` and of `currentLap` still need a look.